A message catalog that is cut off partway through its texts is accepted today. It then translates some texts and silently leaves others untranslated. The catalog check should refuse such a file once, with the same "not a valid GNU gettext mo file" error that a too-short header gets, and a test should cover it.

The table-driven test in CatalogCheck already covers an empty file, a file cut short at 40 bytes, an unreadable file, wrong magic and non-UTF-8 text. A cut at 40 bytes probably fails in the header, before any entries are read. Nothing covers a file whose header and tables are whole but whose last texts run past the end. In CheckDomain, an entry where catalog.Entry fails is currently skipped with the same `continue` as the header entry, on the reasoning that such an entry is never found. So the catalog is accepted and only partly works.

I'm making a failed Entry refuse the catalog through target.Refuse() and return the "This file is not a valid GNU gettext mo file: " message with the catalog path, before the per-entry lookup check runs. For the test, I'm adding a case that drops the last three bytes of the good catalog. That keeps every table intact and cuts only the final text, so Entry itself has to be what catches it. The case reuses the existing expectation that the error is reported exactly once.